Installed under a prefix, with the executable in /usr/bin and its data in /usr/share/vantrope, Vantrope finds no pictures or sounds. Today it only looks for a "Resources" folder beside the executable's folder, which fits the build tree but not a normal install. It should also find the installed data folder. Its windows should carry the program's icon and tie to its desktop entry, so desktops show and group them properly.

Today ApplicationResourcesPath resolves /proc/self/exe with realpath and climbs two folders, to the folder that holds bin/. It then accepts only "Resources" there, and only if stat says it is a directory. An installed layout keeps its data in share/vantrope beside bin/, so it gets an empty path. I want it to try "Resources" first, so the build tree keeps working, then share/ plus the program's lower-case id, and return the first one that is a directory. I am keeping realpath and stat rather than std::filesystem, for the reason the comment gives. The root is an edge case: when the climb ends at "/", I clear the path so the joins don't make "//Resources". For testing I want the lookup to take any executable path, so I'm splitting it into ResourcesFolderOf(executable), which ApplicationResourcesPath calls with /proc/self/exe.

A parametrised test should build layouts in a temp folder and check the result against the canonical path. The cases are the build tree, the prefix, both present (Resources wins), neither, a plain file named Resources, a plain file named share/vantrope, a symlink from another bin (the real place counts), and a missing executable. Separately, RuntimeInit should set the desktop file name to the lower-case id and a window icon. The icon is built from PNGs in the executable's own Qt resources, so every layout has it.